Several sources in the project are not laid out the way the project's formatter would lay them out. In this header, the CoreTable alias breaks a line in an odd place and the trailing comments on the button handlers do not line up. The code should match the formatter's output, so that formatting runs and reviews show no whitespace noise, with no change in behaviour.

This header has two spots the formatter would rewrite. The first is the CoreTable alias in RankAnalysisState, the nested std::array of std::int32_t sized kCoreColumns + 1 by kCoreRows + 1 by kCoreSlots + 1. It breaks inside the template arguments in a way the formatter would not. The second is in TForm102. Button5Click is defined inline, so its trailing comment sits further right, while the comments after Button1Click through Button4Click and Button6Click sit right after each semicolon. The fix is to break the alias after the equals sign and to align all six button comments in one column. I want this to match what the formatter produces, not a style of my own, so the next formatting run leaves the file alone. The same kind of change probably goes through the other sources, which have one-line handler bodies, overlong declarations and misaligned member comments.

Nothing semantic changes. The array dimensions, the element type, and the handler declarations and their comments all stay exactly the same. A test would add nothing beyond the existing build and suite. What matters is that everything still compiles and behaves the same, and that a format check on the file comes back clean.